The desktop-entry helper tests have grown into a pile of narrow, overlapping unit checks. Exec-value quoting, UTF-8 validation and the refusal of malformed entry groups each get their own hand-written cases. Those same behaviours are probably already exercised by the autostart round-trip tests and the autostart corpus. The overlap makes the suite slower to read and harder to change for little added confidence. I want this file cut down to the checks that earn their place, with no loss of meaningful coverage, in step with the similar trimming of the settings, autostart and dialog-request tests.

Right now this file holds four tests. The first checks `EncodeExecValue` quoting: no quotes for a plain path, quotes for a space, a backslash before `"`, `` ` ``, `$` and `\` with each backslash doubled, and `%` written as `%%`. The second feeds `DecodeExecValue` a list of values that must all decode to nothing, plus one case where unneeded quotes are stripped. The third covers `IsValidUtf8`: it must accept valid multi-byte text and refuse a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF and a lone continuation byte. The fourth feeds `ParseDesktopEntryGroup` a handful of malformed texts, including a comment-only file, a duplicated group, an empty key, a bad key character and an unclosed header.

Much of this is probably duplicated elsewhere. The autostart tests round-trip awkward paths through the written entry and the validator. Those paths include quotes, backslashes, `$` with a backtick, `%` and `%U`, non-ASCII UTF-8 and a trailing space. Encoding then has to agree with decoding on all of them. The comments also say the autostart corpus holds more decode and malformed-entry cases. So the plan is to keep only `AnythingButOneProgramDecodesToNothing`, with its comment pointing at the corpus, and drop the other three. I am not going to fold their cases into the corpus or into new parameterised tests. The aim is less duplication, not moving the same cases somewhere else.

The risk is in what only the unit tests pin down. Before deleting, I need to check a few things. Does some corpus entry carry invalid UTF-8 of each refused kind, especially the surrogate and the above-U+10FFFF cases? Does the corpus cover each malformed group shape, such as the duplicate `[Desktop Entry]` and `Bad_Key`? Does the exact quoted form matter anywhere, or does only the round trip matter? If the corpus lacks one of these, I should add a corpus entry for it rather than keep the narrow test.

The same trimming goes on in the neighbouring suites. The settings store test moves to `testing::FakeRunAtStartup` and folds its read-never-creates check and its full-record round trip into the first-start test. The autostart and dialog-request suites lose cases that repeat their siblings. After this, the remaining decode test should still fail when anything other than a single program decodes to a value, and still decode a needlessly quoted path to the bare path.